The focus-frame style's test only checks that focus changes how a push button is drawn. It never checks that the frame can be seen on a dark button, as in a dark theme. A test should show that styles that pick the frame's colour against the button draw it light there.

The existing test wraps a style in ui::FocusFrameStyle, paints a button with and without State_HasFocus, and only asserts that the two images differ. That would still pass if the frame were drawn dark on a dark button, which is exactly the case a dark-theme user cannot see. I want to pin down visibility itself, not just that something changed.

So I'll build a FocusFrameStyle over the "Windows" style from QStyleFactory. I'm using it because it is one of the styles that choose the focus colour by contrast with the button. I'll give a focused, enabled QStyleOptionButton a palette with every colour role set to black and paint it with CE_PushButton onto a black RGB32 image. Then I'll scan every pixel and require at least one with qGray above 128. Blackening all the roles means any light pixel must come from the contrast choice, not from a light palette entry. I'll have to end the painter before reading the pixels.